The print options panel for the timetable only lets me print the timetable itself and the "Diario di bordo" logbook forms. There is no way to get the day-by-day summary on paper, with kilometres, driving time, nights, costs and warnings, alongside the timetable. I want a "Riepilogo e costi" option in that panel that adds one page after the timetable with that summary. It should be off by default, and it should sit after the timetable option, so the list matches the order of the pages.

Right now the panel that builds the print options places chkTabella at 240 and chkModuli at 510. Below them come the locked "Stampa su file" text at 780, txtfileTabella at 1035, and the CmdEsegui buttons at 1380. There is no control for a summary page. StatoStampa only declares chkTabella and chkModuli, so I first add chkRiepilogo to that struct, placed between the two existing boxes.

On screen I put chkRiepilogo in the slot chkModuli used at 510, with the caption "Riepilogo e costi" and a tooltip that lists what the page contains. Every control below it moves down by 270: chkModuli goes to 780, the file text to 1050, txtfileTabella to 1305, and the buttons to 1650. A short comment will record why the summary comes right after the timetable. The frmStampa frame has to grow by the same 270, from 1815 to 2085, or the buttons get clipped. I leave Value at its default so the page is opt-in, while the timetable stays checked.

The print routine has to honour the new box. It should draw the page only when there is a page printer and the vehicle panel's values parse. Bad input such as "25 €" should be refused while frmStampa is still visible, before the printer list appears. The failure and completion messages must cover the timetable, the summary, or both. A test should check that:
- bad vehicle values are refused before the printer choice;
- a second page appears, carrying the heading, the vehicle line and a bold "Totale";
- the completion message reads "Stampa Tabella di Marcia con Riepilogo e costi  completata...".